The benchmark suite has no measure of phrase detection over a long recording. "Detect phrases..." in the editor and the tarn-cli phrases command both scan the whole file before touching cues, so slowdowns on an hour of audio go unnoticed. A benchmark for that scan on the hour-long recording is wanted, reporting the phrase count too.

The benchmarks already load an hour-long document through HourAsOpened and time things like memmove of half the hour and writing the recovery record after edits. Nothing times phrase detection, even though the menu command and the CLI command both do the same two steps first: measuring window levels across the recording with MeasureLevels, then turning those levels into phrases with FindPhrases. I time both steps together over the range {0, doc->Frames()} with default PhraseSettings, since that is the cost a user actually waits for. Timing only FindPhrases would miss the part that probably dominates, the pass over every sample.

If HourAsOpened returns null, presumably because it has already flagged the state as skipped, I return early just like the other hour benchmarks. I keep the phrase count through DoNotOptimize so the work can't be optimized away, and report it as a counter so a timing change can be matched against a change in detection output. I use real time because the scan may run on worker threads, and five iterations because a single pass over an hour is slow. The new header include is the only other change needed in this file.